The pin-type enumerators still use old all-caps macro-style names, while the filter types now use the k-prefixed style (filter enumeration is called with kFilterTypeRender). The pin enumerators should follow the same convention, so the code reads consistently and they do not look like preprocessor macros.

The KsPinType enum in the pin header declares KS_PIN_TYPE_PLAIN, RENDER, CAPTURE and WAVERT with the values 0 to 3. In this file, the CKsAudRenPin constructor sets m_PinType to the render value, and the CKsAudCapPin constructor sets it to the capture value. Other places use these names too: CKsPin's initializer list, CKsRtPin's constructor, CKsRtPin::FromPin, and the filter and RtPin tests. I am renaming the enumerators in place to kPinTypePlain, kPinTypeRender, kPinTypeCapture and kPinTypeWaveRt. I am keeping the numeric values and comments, and not adding aliases. Aliases would leave two spellings in use, and the goal is one style. The type stays an unscoped enum, so the comparison in FromPin and the EXPECT_EQ checks still compile unchanged.

Since nothing about behavior changes, the existing tests are the check once they use the new names. They already cover the pins that matter: a render sink pin becomes render, a capture source pin stays plain, a capture sink pin becomes capture, and a WaveRT pin reports kPinTypeWaveRt. Anything else that still uses the old names will fail to build, so a full build finds the rest. Code outside the tests that might spell the old names in strings or docs still needs a look.